The permission tests are skipped whenever the suite runs as root. These are the reading test for a file without read permission, the export into a folder that refuses writing, and the write-protected file and folder cases. Root ignores file permissions, so in CI containers that run as root these refusal paths are never checked. They should run as root too, and the read case should confirm that the refusal is really a permission error.

Right now `ohneLeserecht` checks `geteuid() == 0` and skips, because root can open a file even with only `WriteOwner` set. The same guard sits in the ConvertToMDBUnit "gesperrt" case and in the HF1Book write-protected and locked-folder cases. Permissions cannot be taken away from root. So instead I hand the temporary folder over to an ordinary user, owner included, and let that user do only the operation under test. The helper goes in support as `AlsBenutzer`. Its static `uebergeben` changes ownership of a path. A scoped instance switches the effective identity and restores it when destroyed, and `bereit()`/`grund()` report when no switch is possible, which then becomes the skip reason.

The scope matters. Setting permissions happens before the switch, which is fine because the owner, or root, may still change mode. The switch lives only in a block around `LesedataeiOeffnen`, so the following `QVERIFY(!datei.isOpen())` and the temporary directory's cleanup run as root again. I also pass an errno out-pointer and compare it to `EACCES`. That pins the refusal to a permission error and not some other failure mapped to `Verweigert`. The `<unistd.h>` include goes and `<cerrno>` comes in. In the other tests, where the switch is conditional, I use `std::optional<AlsBenutzer>` so that only the permission cases change identity.